TFont hand-writes its own move constructor, move assignment and destructor just to call DeleteObject on its HFONT. Other Win32 owners in the project repeat the same pattern. I want one shared way to own handles, so that each wrapper does not carry its own copy of this cleanup code.

Today TFont declares its copy operations deleted and defines a move constructor and a move assignment that use std::exchange to steal the handle. The move assignment does a self-check and calls DeleteObject on the old font, and the destructor calls DeleteObject when the handle is non-null. TWindowHandle in the window header spells out the same logic with DestroyWindow. The file wrappers do it again with CloseHandle and INVALID_HANDLE_VALUE. The project is moving to a generic TOwned template from Owned.h that is parameterised by traits (TValue, Empty, Valid, Close). So I add a TFontTraits struct whose Close calls DeleteObject, and I hold the font as TOwned<TFontTraits>. With that member, TFont's special members can go. It stays move-only, as long as TOwned is itself move-only, which I should confirm in Owned.h.

Handle() now returns FHandle.Get(). The constructor assigns the result through Reset and checks Valid() before calling ThrowLastError. The implementation file no longer needs <utility>. A test should pin down three things: a default TFont's Handle() is nullptr, moving a font leaves the source empty, and a moved-to font keeps the same HFONT.